Estimating and checking large firmwares is slow. Nearly every line in a list names its file with the exact case used on disk, yet each lookup still lists and sorts whole folders and case-folds every name in them. The estimate also resolves each entry twice and then stats the file again to learn its size. I want a path spelt exactly as on disk to cost about one stat, with no listing. The results must stay the same: an exact match still wins, lines stay inside their firmware folder, and the cache stays correct after files are removed or created.

Right now Resolve calls RootPath on every line. Whenever it meets a folder, ListingOf builds that folder's listing with SortedListing. It fills an exact-name hash and a folded hash that maps toCaseFolded(name) to the first sorted index. Candidates then walks forward through the sorted entries from that index for as long as the names compare equal case-insensitively. So each folder is listed only once, but the whole listing is sorted and every name goes through full Unicode case folding. Most firmware names are plain ASCII, and most lines are already spelt correctly, so this is wasted work for them. In the estimate, Calculate resolves an entry and then calls FileSizeOf, which resolves it a second time and stats the result.

The largest saving is a fast path in Resolve that tries the exact spelling first. I only take it when the native line starts with '/', contains no "/." and no "//", and does not end in '/'. That rules out ".", "..", empty components and dot-names. It is conservative, but any line it rejects simply falls through to the existing component walk. I build root + native and take its parent folder. Then I have to be sure no symbolic link lies on the way, or the stat could reach outside the firmware. IsPlainFolder checks this: it compares the folder's CanonicalPath with CanonicalRoot(root) plus the rest of the folder path. The answer is cached per folder, so a deep tree costs one canonical lookup per folder, not one per line. I accept the line only when Stat reports EntryType::File. A link at the file itself presumably comes back as Symlink, so it falls through to the walk, which already handles links. I return the size together with the path, in a new size field on ResolvedPath that defaults to -1.

The plain-folder cache can go stale. A folder that does not exist yet has an empty canonical path and is cached as not plain. If it is created later, the cached answer would be wrong, so NoteCreated clears plainFolders_. A removal only makes the stat miss, and the line then falls back to the listings, so I don't think NoteRemoved needs anything. I'll still check that once more. I also cache Root per firmware in roots_, and I move canonicalRoots_ to std::unordered_map so all the caches work the same way.

For listings that are still needed, I stop sorting. I take fs_.List directly and clear the entries if it fails. I replace toCaseFolded with a local Fold that lowercases ASCII A–Z itself and falls back to toCaseFolded only when it sees a character at or above 0x80. When no uppercase letter is present, Fold returns the name unchanged, which shares its data instead of copying it. Without sorting, the spellings of one name are no longer adjacent. So I add a next vector that chains them, with the folded hash pointing at the head. I insert each spelling into its chain in ascending name order, so Candidates should probably return them in the same order the sorted listing gave. The chain also follows the folding key exactly, where the old walk used a case-insensitive compare that could in principle disagree with toCaseFolded.

On the estimating side, Calculate should resolve each entry once and take its size through a helper. That helper uses resolved.size when it is not negative and otherwise does the old stat, with a canonical re-stat for links. FileSizeOf uses the same helper.

For tests, the existing lookup test counts stats. Those stay at zero today, but now a probe may try one stat of its exact spelling, so the count should be bounded instead of zero. The list count should stay at three. I would also like tests showing that an exact spelling under a linked folder still goes through the walk, that mixed-case duplicates still come back with the exact match first, and that creating a folder after a miss makes later exact probes succeed.